Every property read or write through the library pays more than it should before any real work starts. Each call copies a reference-counted owner of the connection just to check it under the library mutex, and property names are looked up by searching a sorted list. These calls are frequent, so the per-call overhead should shrink without changing which connections or names are accepted.

Today open_connection returns a std::shared_ptr from lib.find, and the test-seam counter in ZbWriteValue does the same. Each of these copies the owner and touches an atomic count, even though the pointer is only read while lib.mutex is held and then dropped. I'll have open_connection return a plain connection* from a non-owning peek on the library state. The comment must now say the pointer is valid only while the mutex is held. The accessor lookup that finds a call by connection gets the same treatment.

ZbClose is the exception. Its conn probably has to outlive the lock, because the close hook and teardown run after it is released. So it keeps lib.find and its owning handle, and I inline the open and closing checks there instead of going through open_connection. Callers of open_connection elsewhere in the file still need a look, to make sure none keeps the pointer past the lock.

Separately, the property-name lookup moves from a sorted array to a small hash of length plus a few characters, with open-addressed byte slots. A test should check that every table name reaches its own accessor and that names one character off return property_not_found.